The set of sensor output registers, SUPPLY_OUT through ZINCL_OUT, is spelled out by hand in several places. The CLI's output-register validation checks an index range, writes the accepted names into an error message by hand, and loops over that range. These copies can drift apart. The CLI should take the output-register list, its order and its names from the one shared definition the rest of the tool uses.

Today OutputRegisters accepts a name only if FindRegister finds it and its index falls between SUPPLY_OUT and ZINCL_OUT. The rejection message lists the eight names as a literal string. The ticked indexes are collected by a loop from SUPPLY_OUT to ZINCL_OUT. All of this assumes the outputs are contiguous and that the message matches the enum. The stream command and the datalog column names repeat the same list. The register enum is moving out of the register-table header into a shared regmap module, and a grouping header will hold the ordered output list, a membership check and a name joiner. So this function should use IsOutputRegister, build its message from OutputRegisterNames(), and iterate kOutputRegisters.

I rely on the joiner's default separator reading naturally in the error text, which is probably ", ". That needs a check against its declaration. Iterating the list instead of the range keeps the output order unchanged for the current contiguous layout. Tests should confirm the joined names and their order, and that a name such as XACCL_NULL is still rejected.